Reports need child bands: a band hung under another band (usually the detail) that prints straight after its parent for every row, on the same page, and is hidden along with it. Some layouts, such as a levy description listed under each execution receipt, can't be built without them. A detail band that hides itself in its before-generate hook should also still walk every pipeline row, so hooks fire and group headers still break, and its page-break-after setting should not split a parent from its child. The report flow tests should pin this down and be reflowed to the project's formatting.

The flow tests cover titles, page headers and footers, summaries, three-deep groups, two-column detail and sub-reports that run across pages. Nothing yet covers a band that belongs to another band and prints with it. The receipt-and-levy layout I want to test needs one: a group on ReceiptNo, a detail line per levy, and a second detail-like band under each levy. I also want to be sure that a detail hidden from its before-generate hook still moves the pipeline forward. If hiding the band skipped the row walk, group breaks and the hooks of later rows would be lost.

I could copy the idea the code already uses for stretching and add a second strip to the detail. That gives neither a band name in the output nor a hook of its own, and it does not reflect the idea of a child band. So the child is a real band, reached through the parent with a name of its own, "DetailChild". Then bandSequence in the test helpers can report it as "DetailChild:n" next to "Detail:n", and the order of bands can be checked exactly.

The main edge case is the parent's page break after the row. With setNewPageAfter(true) on the detail, the break has to come after the child, not between parent and child. Three rows with a receipt change at row 2 should give three pages. The child sits at Top + 2 * Line on pages 1 and 3, where a group header comes before the detail, and at Top + Line on page 2, where the detail starts the page. The full sequence should be Group0Header:0, Detail:0, DetailChild:0, Detail:1, DetailChild:1, Group0Header:2, Detail:2, DetailChild:2. I expect the engine needs work here so that the parent's break waits until its children are placed, and probably so that the fit check counts the child's height as well. I still need to look at how the generator places a band and handles the break after it.

The second half of the test reuses the same report and sets a hook that records the row and calls setVisible(false). I expect one page, only the two group headers in the sequence, and detailRows equal to 0, 1, 2. The child must not print when its parent is hidden. Because the detail never prints, its page-break-after must not fire, or three pages would come back. Whether visibility is reset between generate calls, or left set by the hook, needs a check. The hook sets it again on every row, so the test holds either way.

The rest of the work in the flow, pagination and output tests, the shared helpers and the page painter is only reflowing to the project's formatting. Chained addStrip and add calls go on one line. Long EXPECT_EQ lines are wrapped. The trailing comments in the groups test and the CloseUpCase struct get a single space before them. The QStringList of the groups sequence is laid out in aligned columns. None of this changes behaviour, so I keep it apart in my head from the new test and check that no expected value moves.

The test therefore pins down the order of child after parent on each row, its y position both under a group header and at the top of a new page, the page count with a break after each row, and that a hidden detail still fires its hook for every row while its child and its page break are suppressed.